Stopping a running scan (closing its tab, say) either leaves its worker threads detached and running past the process's end, or makes the window's frame wait for them. Every tab's stopped scans should go to one app-wide place that joins those workers later. A newly added tab, and the fresh tab that replaces the last closed one, should share it too.

The app now holds one shared StoppedScans, and each TabState has a stopped_scans pointer that ScanHandle's stopped_into probably gets from it when a scan starts. These tab helpers build new TabState values, though. add_tab calls emplace_back(now), and close_tab resets the only remaining tab with TabState(now). Both leave the pointer null. A scan stopped in such a tab would then fall back to waiting for its workers inside the frame, which is the stall this work is meant to remove. I keep the existing tabs as they are and carry the pointer over by hand: a new tab copies it from tabs.front(), and the single-tab reset moves it out before reassigning and back in after.

Giving TabState's constructor a keeper parameter is another option. I keep the edit local, since other code that builds a TabState would need a look first. Copying from the front tab depends on the tabs list never being empty, which is documented. A test should check that an added tab, and a last tab that is closed and made again, both point to the same keeper as before, and that a scan started afterwards carries it in stopped_into.